The planned-call fast path for `foreach word series [body]` still hands control to the general foreach driver. That driver re-checks the arguments and makes its own copies, which repeats work on a hot loop path. The fast path should cover the common case of one word over a block with less overhead. The header's description of what `foreach_planned` expects should then match what it really receives.

Right now `foreach_planned` is just `foreach_with(0, lp)`. The caller, `call_foreach_planned`, pushes the record and three cells (word, series, body) and accepts any plain-value series. So the native still runs foreach_with's whole check-0 setup every time a planned foreach is called. I want to narrow the fast path to one word over a block. The caller will test for T_BLOCK and for room for six cells, and it will push the three arguments plus the copies foreach makes of the block and the word. Then `foreach_planned` can do open_loop's check-0 steps inline, call `foreach_block_word` on the prepared cells, and close the loop. Anything else still falls back to call_quoted_planned with nothing consumed.

That means the header comment has to change. It now says the frame holds three arguments, and that is no longer the contract. It must say the frame also holds the copies, with the record on top as check 0 has it. A test should run a planned foreach over a block and compare it with the unplanned path. It should also run with a non-block series to confirm the fallback still works.